A satellite record carries a stored copy of its list-row display texts next to its real fields, and much code reads the name from that copy. The two can drift apart. Every consumer, including import-target remembering, should read the satellite's own name, so nothing depends on a possibly stale cache.

In the import commands, `rememberTargets` and `importKey` take the satellite name from `rowTexts.name`. The first uses it to describe the chosen target, and the second uses it to build the key that the remembered import target is filed under. The same pattern runs through the main window, the import dialog, matching, the plan builder and the edit path. The satellite therefore holds its name twice: once as the parsed field (alongside `nameLen`) and once inside the display-text struct. An edit or a load that updates one copy and not the other leaves them inconsistent.

Keeping `rowTexts` and syncing it harder would keep the duplication. I would rather make `name` the single stored value and derive the row texts from it on demand, so both places here read `satellite.name` directly. The remembered keys still pass through `satelliteNameKey` and `fromWindows1251` as before, so settings saved earlier should probably still match, provided `name` holds the same Windows-1251 bytes the old text did. The other call sites have to switch the same way. A test should pin that a loaded name, including a full 16-byte one, equals what the derived row texts report.